A directory check reports dead or broken directories and marks them in the list. But a result keeps showing after the directory's page address changes, for example after a list update, an edit, or a switch to a profile of another category. The list then warns about problems found at an address the directory no longer opens at. A result should count only while the directory still opens at the address where it was found.

Today the controller sends results through resultsArrived with no word on where they came from. Some are read from the saved file in LoadResults. Others are found by a running check, arrive through ShowUnshown, and pass through Keep. The list model stores every non-ok result and shows it unconditionally. Nothing in a result tells the list whether its address still matches. So I add a flag to resultsArrived and Keep saying whether the results were just checked at today's addresses. Results from the file pass false. A running check passes true, unless the addresses changed after it started. In that case it already read the old addresses, and its later findings are stale in the same way.

For that I keep m_addressesChanged. Start resets it, and AddressesChanged sets it. The window probably has to connect the panel's addressesMayHaveChanged signal to it, and that wiring still needs a look. A fresh result is trusted as current. For every other result the model compares it against an address lookup, lazily and only once per address change. A test should pin this down: start a check, change the profile mid-run, and confirm the later results are rechecked against the new addresses rather than shown as current.